The web build of rotorfire misses three things the desktop build has. It cannot play a demo the page was opened to show. It cannot keep settings across visits, because it has no files to write to. It ignores gamepads. A visitor should be able to open the page with a demo named in its query and watch it, keep their settings between visits, and fly with a controller. Without these, the browser version feels like a lesser port.

Today the web page header declares, besides a few constants, only the page's extern "C" functions from web_library.js: opening the page, timing notes, audio pausing, and the save slot's size, read and write. C++ cannot reach a demo in the page's query, the page's storage, or navigator.getGamepads(). The backend needs declarations for all three so it can implement page storage, a page demo and pad polling on top of them. I plan to follow the slot functions' pattern: a size query first, then a read into a caller-sized buffer. That keeps JavaScript from allocating on the wasm heap. Storage must tell "no such item" apart from "storage not allowed", so I use two negative sizes, kStorageMissing and kStorageClosed. The backend can then report missing as success with empty text and closed as failure. The text comes back NUL-terminated, so the caller passes size+1. The demo's file name is also NUL-terminated, within a fixed nameSize.

For pads, the obvious alternative is one call per button. I prefer a single call that fills a flat array of doubles. Its layout is fixed by constants: the standard-mapping flag, the left stick's x and y (down positive), then kPadButtonsRead button values by Gamepad API index, with pressed counted as 1. The call returns 0 for an empty slot. web_library.js has to match these offsets and the sizes exactly. A test should pin down the missing versus closed handling, a zero-length storage item, a name that fills the buffer to the limit, and a pad whose buttons are fewer than kPadButtonsRead.